Looking up a tag or attribute name in the HTML parser walks the whole tag or attribute table on every call. For tags it also scans the list of attribute-keeping tags each time a match is found. The parser does this for every tag and attribute it reads, so large documents pay a linear cost per token. Tag and attribute lookup should cost about the same no matter how long the tables are. The results must not change: the same start and end symbols, the same attribute-keeping flag, and the same unknown-attribute fallback.

Right now LookupTag compares upperName against every entry in kTags. On a match it builds a TagLookup with Start and End, then loops over kKeeping to set KeepsAttributes, and on a miss it returns a default TagLookup. LookupAttribute scans kAttrs the same way and returns SymUnknownAttr when nothing matches. All of this work is repeated for every name the parser sees.

I'll build a function-local static std::unordered_map keyed by std::string_view for each lookup. Each map gets filled once by an immediately invoked lambda, and for tags that includes computing the full TagLookup with the kKeeping check. A function-local static gives thread-safe one-time setup and keeps the tables private, which is simpler than adding separate init code. The string_view keys are only valid if kTags/kAttrs names point at storage that lasts for the program, probably string literals, so I need to confirm that.

One difference: emplace keeps the first entry for a name, and the scan also returned the first match, so duplicate names behave the same. A miss still gives TagLookup() or SymUnknownAttr. Tests should check known tags, the KeepsAttributes flag, unknown tags and attributes, and that parsing whole documents still works.